The scan pipeline currently runs the whole "check for updates" flow: the please-wait text, showing the My Programs page, cancel handling, and then calling back into the window for the version check. Because of this, every implementer of the scan hooks has to supply check-related callbacks, even the tools and test doubles that never run a check. Checking should belong to the version check. The scan should offer only what a check needs from it: whether a scan is running, and a way to run one. Both sides can then be tested on their own.

Today ScanPipeline::CheckForUpdates_Now does the check end to end. If scanLock_ is held, it shows "Scanning is in progress...(waiting)" and returns. Otherwise it shows the My Programs page, sets BuildingForCheck, shows "Building programs list" and calls RescanPrograms. On cancel or close it hides the please-wait and enables the start button. On a failed build it also clears BuildingForCheck so a half-built list is never sent. When all goes well it calls hooks_.RunVersionCheckAndPublish. So the pipeline calls up into the window for the rest of the check, and ScanHooks carries ShowPleaseWait, HidePleaseWait, ShowMyProgramsPage, EnableStartButton and the pure virtual RunVersionCheckAndPublish. Every hooks class has to stub that pure virtual out, including the test doubles and the other non-check implementers.

The dependency runs the wrong way. The scan does not need to know what a check does after it. The check needs only two things from the scan: whether the lock is held, and a rescan that reports whether it ran to its end. I want to add a small abstract class with ScanLockHeld and RescanPrograms, have ScanPipeline implement it with override, and let the version-check code depend on that class instead of on the whole pipeline. I could instead move the check hooks into a second hooks interface, but the pipeline would still own a flow that is not a scan concern. The check code also could not be tested against a fake scan.

The handing-over part stays in the pipeline. With BuildingForCheck set, MergePrograms still gives TempProgramList to the check through ApplyLastReplyToTempList instead of publishing it. I will reword that hook's comment to say so, since it no longer sits next to the check flow. The branches of the old CheckForUpdates_Now must not be lost. These are the busy-lock refusal with its message, cancel or close leaving BuildingForCheck for the caller, and a failed build clearing BuildingForCheck and re-enabling the start button. They belong in the caller's check code, which probably lives with the window's version check. I still need to look there and port them. While I am in the header, I will also drop the doubled comment above RunWorker.

Beyond the header, the implementation of CheckForUpdates_Now goes away. Each ScanHooks implementer loses its RunVersionCheckAndPublish stub. The recording hooks in the pipeline tests lose the please-wait, start-button and checks-run counters that only the check used.

The tests that drove CheckForUpdates_Now leave the pipeline's suite. These are the wait-while-scanning test, the half-built-list part of the failing-worker test and the cancel part of the check-builds-the-list test. Their behaviour should be covered where the check now lives. In the pipeline suite, one test should pin down the hand-over. It sets BuildingForCheck and calls RescanPrograms, then checks four things: the call returns true, exactly one reply is applied, ProgramList stays empty while TempProgramList holds the four scanned programs, and the list view is never refilled.